Walking every match in a tournament is written out by hand as the same event → draw → match nested loops in many places: scheduling, renumbering, court lookup, match lists, reports and team removal. I want one shared way to visit every match, so these walks stay consistent and the repeated boilerplate goes away.

In ScheduleIndex::Start, two separate triple loops over Events, Draws and Matches do the work. The first assigns each match a running position in order_ and records it in the per-event numbers_ map keyed by MatchID. The second calls Booked on every match. The order matters: positions must follow event, then draw, then match list order, and Booked must run only after the whole index is built. Event is getting a template ForEachMatch, with const and non-const forms, that walks Draws in list order and not the generated snapshot. Tournament probably gets a matching one over its Events.

Here I still need numbers_[&event] per event, so I keep the outer event loop and use event.ForEachMatch inside it. The Booked pass becomes tournament.ForEachMatch, which stays a separate second pass. A test should check that order_ positions are unchanged and that every match is booked once.